The OpenGL and DX9 drivers each compute an overlay's texture size separately: the pixel size plus one outside-colour texel at each end, rounded up to a power of two, with a guard against 32-bit overflow. Both copies must stay identical, and fixes could drift between them. The sizing should be defined once and shared by the drivers.

Today OglRebuildOverlay checks that both width and height are at most 0x40000000 - 2. If either fails, both texture sides become 0. Otherwise each side is GFX_NextPowerOfTwo(size + 2). Dx9RebuildOverlay repeats the same logic with a slightly different comment. I want one shared helper next to GFX_NextPowerOfTwo that takes a single dimension, with the guard and a documented meaning, and I'll call it from both drivers. One detail changes. With a per-dimension helper, a huge width no longer forces the height to 0. That is harmless, because OglTextureFits and Dx9TextureFits should reject any 0 side, so the "too large" error path still runs. I should probably confirm that the fits checks really treat 0 as unfit. Other drivers may carry the same copy and need a look.

A test should pin the helper's results. Size 0 gives 2. A size just under a power of two, such as 6, rounds to 8. At 0x40000000 - 2 the result is 0x40000000. Anything larger gives 0, and so does a size near INT32_MAX.